The limiter algorithms share code through inheritance that does not fit. The two- and three-stage limiters inherit the simple limiter's follower and never use it. The transparent and analog limiters inherit from the simple limiter only to reuse bits of it. The stage variants repeat the same setup and averaging by hand. Magic numbers such as 0.001, 128 and 0.99 appear without explanation. Tests reach internal state by subclassing. I want each algorithm to stand on its own, with one definition of the staged follower, named constants, and test access that does not rely on subclassing. Every output and coefficient must stay bit-identical.

Today SimpleLimiter owns one EnvelopeFollower and a threshold/peak gain computer. TwoStageReleaseLimiter and ThreeStageReleaseLimiter derive from it but keep their own `stages` array. The inherited `follower` is dead weight, as a comment in the two-stage SetSampleRate admits. The two classes differ only in the release multipliers (1 and 0.5, or 1, 0.6 and 0.3) and the stage count, yet each repeats SetRelease, SetSampleRate and Envelope. TransparentLimiter and AnalogLimiter also derive from SimpleLimiter. Analog even replaces the gain computer and the follower, so the only thing it inherits from SimpleLimiter is an unused follower.

I want one class template parameterised by an array of release multipliers. SimpleLimiter, TwoStageReleaseLimiter and ThreeStageReleaseLimiter become aliases of it, and the template is instantiated explicitly in this file for the three arrays. Plain virtual subclassing with a runtime vector of stages would also work. But the stage count is fixed per algorithm, so a compile-time array keeps `stages` a std::array with no allocation. Transparent and Analog then derive straight from Limiter and carry only their own followers. Everything becomes `final`, and each constructor hands `RunnersFor<T>()` to the Limiter constructor instead of calling BindAlgorithm in its body. The threshold/peak gain computer probably moves into a shared base helper, RatioGain, in the header, so the two ratio-gain algorithms don't duplicate it.

Bit-exactness matters, because the tests compare some coefficients with EXPECT_EQ against a std::pow expression. The release per stage is still computed as `ms * multiplier`, and stage 0's multiplier is 1.0, so those products match the old ones. The mean used to be `(s1+s2)*0.5` and `(s1+s2+s3)/3.0`. Summing in order and dividing by the stage count gives the same results: division by 2 is exact, just like multiplying by 0.5, and the three-stage sum keeps its left-to-right order. For one stage, dividing by 1.0 returns the follower output unchanged. In the analog knee, dividing by the old `kneeWidth` of 1.0 equals dividing by a 1.0 constant. Naming 0.001, 1000, 0.99, the 1 dB knee and the hold windows of 128 and 256 changes no values.

Edge cases to keep. A release set before any sample rate must give a coefficient of 0: with rate 0 the frame count is 0, and pow(0.001, 1/0) is 0. SetSampleRate then has to recompute the release from the stored ms. So every SetSampleRate calls SetRelease with the stored value, or recomputes directly in Transparent's case, after it sets the rate. Transparent used to get attack and release through SimpleLimiter::SetSampleRate, so it now sets both itself, along with the hold length and the staggered counts. Analog used to compute the knee in two places and the attack/release in two places. I fold those into a knee helper and a call to SetRelease. SetThreshold now defers to Limiter::SetThreshold for the linear threshold, which I need to check matches the old `exp(dB * kDbToLog)`.

The old code wrote `releaseMs.store(...)` and `threshold.load(...)`. The new code reads and writes them as plain members, so I need to confirm how the base declares them and whether anything relies on them being atomic. With `kneeWidth` gone, anything else that referred to it needs a look.

The tests used probe subclasses with using-declarations, and `final` with private members rules that out. A friend struct in a test header will expose the stages, followers, holds, hold counts, knee bounds and base state instead, and the old probe header goes. The tests should pin down the exact follower coefficients at 44100 for all stage counts. They should also cover the zero coefficient before a rate and its recomputation, Transparent's hold length and stagger, and Analog's knee bounds after both SetThreshold and SetSampleRate.